When a damaged library file is set aside, reading its tags and notes into the new library now happens in the background, not while the store opens. Today the screenshot monitor loads the library only when monitoring starts, so data carried over after that first load never reaches the view. The view should reload once when carrying finishes, so the recovered tags and notes appear without a restart.

The monitor connects nothing to the store's health today. It loads the library through loadScreenshotLibrary, which starts m_loader with the current path and generation. StoreHealth now marks the set-aside with isCarryingUserData true and reports the result later through recordUserDataCarried. Both go through update, which probably emits changed from the store's own queue. I will connect StoreHealth::changed to a new slot with Qt::QueuedConnection, so the handler runs on the monitor's thread and does not read state from the store's queue.

changed also fires for write problems and for the start of carrying, so the slot has to filter. It returns while carrying is still going on, and also when nothing was carried (carriedUserData is 0), because then there is nothing new to show. It reloads only once per set-aside path. m_reloadedAfterCarryingFrom stores the path it last reloaded for, so later write-status changes do not reload again. If monitoring is not active, I record the path and do not reload, because the next start loads anyway. A test should check that carried tags show up after the reload, and that one set-aside causes exactly one reload.